The fixture backend serves report endpoints but nothing for the live module, so the app's live features can't be exercised against it. It needs to answer the live module's endpoints from fixtures, with a control path so tests can steer them.

Today FixtureBackend answers its own endpoints directly and hands the report endpoints to a ReportRoutes member. That member also takes control paths under /_fixture/report/. The header comment documents exactly that. Nothing handles live endpoints, so those requests probably fall through to whatever service() does with unknown endpoints. I'll follow the ReportRoutes pattern and add a LiveRoutes class held by a unique_ptr member next to reports_. I'll declare it before server_, which the comment says must stay last so the server stops before the rest is torn down. Putting the live logic inline in service() would bloat the class, so a separate class is the better fit.

LiveRoutes is built from the fixtures directory and baseUrl(). Because of that, the constructor has to create it after server_ exists. service() asks it after reports_. A single control path, /_fixture/live/head, forwards the parsed query to it. The header needs the include and an updated comment. A test should check that a live endpoint returns fixture data. It should also check that the head control path changes later answers.